Every text call in the door program takes a long run of positional integers: colours, blink, beep, row, column, new line, centring, case and codes. In the top-players screen, and in other screens, callers pad these with zeros or wrap them in private Show helpers. That makes a call hard to read and easy to get wrong. The wish is for calls that name only what they set, and for fixed blocks of placed text to be declared as data.

Right now this file has a local Show helper. It forwards fg, row and col into Door::ShowText and fills the other seven arguments with zeros. DrawHeader makes four Show calls with literal strings and rule strings it builds, and ShowTopPlayers uses Show for each ranked line. The real problem is the eleven-parameter ShowText signature, where the meaning of a 0 or 1 depends only on its position. The fix belongs in the Door API. ShowText should take a style struct with designated fields, so a caller can write {.fg = 10, .row = row, .col = 13} and leave everything else at its default. A second entry point should show a span of row/column/colour/text records in sequence. Once both exist, the Show helper here and its twins in other screens can go.

The header is a fixed set of four placements, so I declare it as an array for the new placed-text call instead of four separate styled calls. The rule and column-heading strings are built once as function statics, probably so the records can refer to strings that last. The list lines stay one-off ShowText calls. The row bookkeeping and the checks against kFirstRow and kPromptRow do not change. A test should check that the header draws at rows 1–4 with the same columns and colours as before, that list lines come out in colour 10 at column 13, and that a default style means no blink, beep, centring or code expansion.